Several main-form and child-window source files each carry their own private helpers for looking up interface strings from the menu and service text pools. One of the in-place editor's helpers also guards against the settings object being absent. Two files also have their own copy of the "file already exists, replace?" question. The copies have drifted in naming, and one file reuses the name AskReplace for an unrelated plain yes/no callback. I want one shared way to fetch these texts and ask the overwrite question, so that every command looks up strings and asks before overwriting in the same way.

Right now this file, the clipboard and picture-export part of the main form, has an anonymous namespace with Serv and Menu. These read MainSettings->ServPool and MenuPool by a Latin-1 id. It also has AskReplace, which builds the overwrite question from "sm_mes_file_exist1", the file name, a CRLF, and "sm_mes_file_exist2". The file-handling source of the main form has identical copies. The child-window source has the same two lookups under the names MenuText and ServText. The in-place editor has a ServText that returns an empty string when MainSettings is null. The code-export source has a Menu helper plus an AskReplace that only forwards a question to AskYesNo.

The real problem is duplication. Each translation unit defines its own file-local copy, so nothing stops the message format or the pool choice from drifting. The naming is already inconsistent: Serv/Menu in some files, ServText/MenuText in others. I'll move MenuText, ServText and AskReplace into a shared interface-texts header and include it wherever these helpers are needed. I'm picking the longer names because they already exist in the child window and the inplace editor, and because they say what they return. I'm not putting them on TMainForm as members, because the child window and the inplace editor need them too and aren't the main form.

The null check deserves care. The in-place editor's version tolerates a missing MainSettings, while the main-form copies dereference it unconditionally. The shared ServText should probably keep that guard so the editor's behaviour is unchanged. The extra check costs nothing for the other callers. The code-export file's AskReplace would clash by name with the shared one and means something different: it takes a whole question rather than a file name. I'll rename it Confirm locally and pass that to ExportPascal and ExportCpp.

In this file, the edits are limited to deleting the local helpers, adding the include, and renaming call sites. That covers the dialog titles "sm_menu_saveBMP" and "sm_menu_saveAs", the extensions "sm_default_gif", "sm_default_bmp" and "sm_default_xml", the proposed "sm_default_file" name, and "sm_default_name" in N2Click. The AskReplace calls in BMP1Click and N20Click keep the same spelling and now bind to the shared function. PictureFilter and the rest of the anonymous namespace stay as they are. Any other file that still defines its own Serv, Menu, MenuText or ServText probably needs the same treatment, or it will conflict once the header is included. That still needs a search.

For tests, I'd pin down a few things. The shared ServText and MenuText should return the pool strings for a given id. ServText should return an empty string when MainSettings is null. AskReplace should present exactly the two-part message with the file name between the parts and a CRLF before the second part. An answer of "no" should abort the BMP and XML save paths without writing anything.